The quarantine keeps its own list of protected folders, set at construction or through a separate setter, and runs its own inside-a-quarantine test. The removal policy judges the same paths again with its own rules. Two places can now disagree about whether a folder may be moved, and the path helpers sit in the protected-folders module, so the quarantine has to depend on it. The quarantine should defer to the removal policy for every judgement about where an object stands. The path helpers should live with the general path code.

Right now this file holds CanonicalFolder, CanonicalObjectPath and ProtectedFolderWithin. CanonicalFolder uses realpath, and when that fails it falls back to a lexical clean that prefixes getcwd. CanonicalObjectPath resolves only the parent, so a link is judged as the link itself, and it throws EInOutError when the parent does not resolve. ProtectedFolderWithin matches a protected folder that equals the object or lies strictly below it. The quarantine includes this header, its ObjectRefusal fills in a canonical path, and it keeps its own FProtected list and its own InsideFileSystemQuarantine test.

I want the removal policy to be the only judge. The policy already needs TQuarantine, for FolderIn and FileSystemFolderName, so that it can protect the quarantine folders themselves. If the quarantine kept pulling canonicalization from the quarantine layer, the dependencies would tangle. The canonicalization and containment helpers belong with the general path code, which the header will include. I still need to check that the versions there behave the same way: the realpath fallback, the error thrown on an unresolved parent, and a strict-inside test to replace the prefix comparison. With the helpers gone, this file no longer needs unistd, the errno and limits headers, sstream, the error header or TreeWalk.

On the quarantine side, ObjectRefusal loses its canonical output. The constructor takes an optional TRemovalPolicy in place of a folder list, and SetProtectedFolders goes away, so its callers need updating. In the policy, Check itself refuses a relative path, "/", and a name of "." or "..". A parent that does not resolve is refused as "not found" rather than reported as an I/O error. An object inside either quarantine is refused too. The constructor skips relative known and protected folders, drops "/" from the known list, and removes duplicates. Tests should pin each of these refusals and show that a protected folder strictly below the object blocks the move.